When loading a registration channel from a result archive, the reader takes the whole `TmpSignal<n>.wav` entry into memory no matter how large the entry says it is. A corrupt or hostile file can make it allocate huge amounts. Reading should be capped at what a valid channel could ever hold.

Right now `LoadRegChannel` calls `ReadEntry` with only the path, the entry name and the missing-entry message. So the whole entry is read before anything is checked. After that I compare the byte count against `kWavHeaderSize + 2ull * h.SampleCount` and throw `BadInput` if it is short. The output vector is sized from `h.SampleCount` only after that check passes, so the sample count cannot cause an allocation by itself. The entry read is still unbounded, though. I'll pass a maximum size to `ReadEntry`. The cap is the header plus two bytes per sample at `kMaxRegSampleCount`, because no valid channel can be larger than that. I'll also add a comment so the order of size check before allocation stays in place.

`ReadEntry` probably needs a new size-limit parameter. It should fail cleanly on larger entries, ideally before it inflates or allocates them. Its other callers need a look. `kMaxRegSampleCount` must match the header validation of `SampleCount`. Tests should check three cases: an entry exactly at the cap loads, an entry one byte over is rejected with `BadInput` and does not allocate, and a short entry still gives the existing message.